Every driver failure stores a copy of the driver's log lines for the failing call, plus the log file's path. A run with many failures therefore holds many copies of log text. Each failure should cost little to keep, and still show the same lines and log path when it is reported.

Today `Session::reported_failure` calls `driver_log::lines_since(log_mark_, init_)` right away, which reads up to 30 masked lines into a string vector on the `Failure`. It also copies `log_directory::log_file()` into it. Most of that text is only needed if the failure is actually printed or written as JSON. Instead I want the failure to hold two marks: `log_begin` from `log_mark_`, and `log_end` from `driver_log::mark()` at the moment it is reported. The reader then becomes `lines_between`, and the caller passes in the init string. The log path is reported only when a failure is shown, and only for a `from_driver` failure. That lets this file drop its `log_directory` include.

The end mark matters because reading happens later, after other calls may have appended to the log. Without it, later lines would leak into this failure's excerpt. The file may also have been truncated by the driver in the meantime. The reader caps `end` at the current size and resets `since` to 0 when `since > end`. A test should check that a failure shows only its own call's lines even after further calls log more. Any other code that fills or reads the old fields still needs a look.